When the main window minimises, it hides itself to the tray. Today it does this even when no tray exists: no tray back end may be installed, or the desktop's tray panel may have ended. The window then vanishes with no icon to bring it back. The program needs a way to tell whether a tray is really there before a window hides itself. A window already hidden to the tray also needs to learn when the tray disappears, so it can show itself again and stay reachable.

Right now the tray layer's back-end interface only reports icon changes through Added, Modified and Deleted. The only tray event it can announce is an appearance: TrayAppeared forgets the icons and sends "TaskbarCreated" to every window that has used Shell_NotifyIcon. Nothing answers "is there a tray now?" and nothing announces that the tray has gone. The Qt back end's CheckTray already polls its `available` function, but it acts only on the false-to-true edge. So a window that hides on minimise has no test to apply beforehand and gets no warning afterwards.

I'll add a virtual IsAvailable to TrayBackend. It defaults to true, so existing back ends keep their behaviour. I'll also add a free IsTrayAvailable that is true only when a back end is installed and reports a tray. It copies the shared_ptr under the lock and asks the back end after releasing it. For the disappearance I'll add TrayGone, announced through a registered message name that mirrors TaskbarCreated: sent to windows on the calling thread and posted to the others. I'll factor that delivery out so both announcements share it. Unlike TrayAppeared, TrayGone must keep the icons so that a tray that returns can show them again. For that reason it only collects the windows that are still live and does not reset anything.

RecordingTray needs a settable availability, guarded by the same mutex as its events, so that tests can script a missing tray. QtTrayBackend answers IsAvailable by asking `available`, and it fires TrayGone on the true-to-false edge. Tests should pin down the following: exactly one message when the tray goes, none on a repeated check, and the icons kept. The main-window tests should install a tray before minimising, and they should check that with no tray the window stays reachable.